The preferences tests reach straight into the main window's public fields for its menu actions and tool buttons: mnuEditPreferences, mnuAdjustLighten, mnuAdjustDarken, mnuAdjustDesaturate, mnuEditUndo and tbBack. Because of that, the main window cannot hide or rearrange those controls without breaking the tests. The tests should instead find each action or button the way a user or tool would, by its object name, and leave the window's layout to the window. Every check must stay the same: the Preferences item is enabled, the adjustments use the new steps, Back and Undo are disabled after the history is cleared, and the menu command opens the dialog modally.

Today this suite treats TfrmMain as an open struct. It triggers main->mnuAdjustLighten and main->mnuEditPreferences directly, and it reads main->tbBack and main->mnuEditUndo for their enabled state. The other test suites do the same, and the soak test goes further by iterating main->mnuHarmony as an array. As long as these pointers are public, every test depends on how the window stores its controls. We want that storage to change, for example so the harmony items no longer sit in an indexed array, and we don't want to touch every test each time it does.

The fix is a small shared helper in a support header, Named<T>(widget, name). It finds a child by object name and type. Each test that touches these controls uses it in place of the member access, so this file needs only the include and a handful of call sites. I could instead add public accessor methods on TfrmMain. That would still tie the tests to the window's interface, and the window would carry test-only API. A name lookup depends only on the object names, which are already a stable, user-visible identity. For the harmony set, the other suites look up mnuTriads, mnuTetrads and mnuNone by name. Where a test needs all of them, it takes the action group that mnuNone belongs to, rather than reaching for the array.

The edge cases are in the lookup itself. If no child has that name and type, the helper must fail loudly, not return null and crash in trigger(). Duplicate names would make the lookup ambiguous, so each name should resolve to one object. I still need to check that every one of these actions and buttons actually gets its object name set in the main window. QToolButton and QAction both need to be found as descendants, and actions owned by menus may sit deeper in the tree than the widgets do.

The assertions themselves do not change. This suite should still show the Preferences item enabled on first opening, and show lightness unchanged after Lighten then Darken with a zero step. It should show saturation near 0.88 after Desaturate, and Back and Undo disabled after clearing the history and cancelling. Triggering the menu item should still open the dialog modally with the reloaded step. If all of these pass through the name lookup, the lookup reaches the same objects the fields did.